The source window checks a chosen file with QFileInfo and reports a missing file by printing the raw path. The check should follow the project's shared file-system rules, so a path with bytes that are not valid text is judged correctly. The message should show that path in readable form rather than garbled.

In FrmSource::setSourceWindow, a path that is not a file is caught with QFileInfo(path).isFile(), and the message "ﾌｧｲﾙ（%1）がありません。" gets the path as it is. Elsewhere the project is moving to shared helpers from core/file_system.h. The picture-file check already uses isRegularFile, the history list shows names through displayPath, and the picture reader opens names that keep undecodable bytes by those bytes. QFileInfo goes through Qt's own name encoding, so for such a path it can disagree with what the rest of the program decides. Raw text in the dialog would also look garbled.

So I include core/file_system.h. I replace the test with isRegularFile(path) and pass displayPath(path) into the message. The earlier branch that returns true and the Exclamation icon stay as they are. A test should confirm three things. A missing path and a folder both produce the message and return false. The message text uses the display form of a path with odd bytes. A real file with such a name is accepted.